The player-process tests answer message boxes by pressing keys through the X server, but they use the shared display. A window from another test running alongside can take those keys, so the tests can fail or hang. Each test process needs its own isolated display.

Today the tests in this file find a player's message boxes through the X server and answer them with keystrokes. They run against whatever DISPLAY the environment provides. Tests run in parallel, each in its own process, and so a window from a neighbouring test can hold focus and take those keys. The e2e Desktop class already starts its own Xvfb, with -displayfd, 1280x1024x24 and -nolisten tcp. I am moving that startup code into a shared support class. Desktop then keeps one of these as its server member, and the server stops last, when that member is destroyed, after the window manager and compositor have been terminated.

In this file I don't want to start a server in every fixture. A gtest global environment fits better: one private server per process, with DISPLAY overwritten through setenv before any test runs. Player processes spawned later probably inherit DISPLAY from the environment, but I should check that. If Xvfb fails, the name is empty. SetUp then asserts with a clear message instead of quietly falling back to the shared display. TearDown resets the pointer, which stops the server. A good test is that the message-box tests pass while another key-pressing test runs at the same time.